The layout tests check cell placement along each axis in two separate, near-identical test functions. The vertical one asserts less than the horizontal one. It never checks that the background's parent is the page's widget, that the widget stays in front of its background, or that the widget fills the page across the axis. It also has no case where the margins leave no room. Both axes should face the same checks from one shared description of the cases, so that fixes to fitting stay covered in both directions and the two tests cannot drift apart again.

Today `horizontal_fit` and `vertical_fit` are the same test written twice with axis-specific names. The horizontal one builds a page 150 wide and 40 high, sets the column widths to 50 and 100, and puts the cell in the second column. It then checks x, width, the background's x and width, that the background's parent is `p.parent`, and that the widget sits after its background among the parent's children. It also checks that the widget spans y 0 with height 40. The vertical one builds a page 100 by 80 with a third constructor argument of 1, which probably shapes the rows, and sets the row heights to 20 and 0, so the cell's area starts at y 20 and is 60 high. It checks only y, height and the background's y and height. The two tests have already drifted: the vertical axis has no stacking-order check, no parent check, no across-axis check and no "too short" row.

I want one data-driven test, `fit`, whose data carries a `vertical` flag, with neutral column names. The margins and paddings become `margin_start`/`margin_end` and `padding_start`/`padding_end`. The size is `widget_size`, and the expected values are `position`, `size`, `background_position` and `background_size`. Each of these means "along the axis under test". The test body picks the right member through a conditional lvalue: top or left margins and paddings, `widget_height` or `widget_width`, `offset_y` or `offset_x`. The page setup also depends on the flag, so each row rebuilds exactly the fixture its old test had, and the expected numbers carry over unchanged.

I considered a helper called from two thin test functions, but a single data table reads better. Every case sits side by side, and a new case for one axis invites the mirror case for the other. Prefixing the row names with "horizontal:" and "vertical:" keeps failures readable in the output.

For reading results I take `geometry()` of the widget and of `c.background()` once, then pick y/height or x/width by the flag. The across-axis check becomes general. The widget must start at 0 and span the whole page across the axis: 100 wide in vertical rows, 40 high in horizontal rows. The parent check and the check that the widget ends up in front of its background now run for vertical rows too, and neither depends on the axis.

The new edge case is "vertical: too short: no negative size", which mirrors the horizontal one. Margins of 40 and 40 in a 60-high area leave nothing, so the widget should sit at 60 with height 0, and its background the same. The horizontal counterpart, with margins of 60 in a 100-wide area starting at 50, expects position 110 and size 0. The pair pins down that over-large margins clamp to zero size on both axes and never produce a negative size. The other vertical rows keep their numbers. The fill row with margins 4/6 and paddings 1/3 gives 25/46 with a background of 24/50. Centred, bottom-aligned and top-aligned rows, plus the negative offset that moves only the widget to 16 while the background stays at 20, keep their values too.

Beyond this file, the private-slot declarations shrink to `fit_data` and `fit`. Any test list or script that names the old functions probably needs a look. If the vertical path of the layout code does not yet clamp the size or keep the z-order, the new rows will show it. Those are bugs for the placement code to fix, not for the test to hide.